The encryptor used by our tests builds its own compound files and BIFF records instead of using the project's shared writer. Its compound-file builder can only place streams directly under the root. It cannot hold storages, so it drifts from the code that carries embedded objects. Embedded objects and the fuzz round-trip check are likewise written as flat lists of root streams, so any nested storage in an object is lost. I want one writer used everywhere, with objects carried as whole storages, so that the tests exercise the same path as the product.

Today the officeencryptor namespace carries two private helpers. The first is a `record` function that puts a 16-bit type and a 16-bit length in front of the data. `encryptWorkbook` uses it to build the FILEPASS record (type 0x002F) that it splices in after the first record of the workbook. The second is `compoundFile`, which takes a list of name and bytes pairs and lays out a complete compound file. It uses 512-byte sectors with no mini stream. It writes one directory entry per stream, chained as right siblings under a Root Entry, then a FAT sized to cover everything, then a header that lists at most 109 FAT sector locations. Everything sits under the root, and there is no way to express a storage.

That flat model is the root of the problem. The same idea appears in the product code. `objectFile` gathers the stream children of an object's storage into a vector and hands them to `writeCompoundFile`. Any sub-storage is silently dropped. The fuzz check `checkRewritten` does the same for the root. It also has to dedupe names itself with a QSet of upper-cased names, and skip names containing a slash, because a damaged directory can name a stream twice. The Word objects test needs a `streamsOf` helper that flattens nested storages into path strings like "ObjectPool/_1001/..." only to rebuild them. There are three near-copies of one job, and none of them keeps the tree.

I want a single writer that can add storages, add streams and copy a storage subtree from an open CompoundFile, plus one entry point that turns a storage of an open file into a file of its own. With that, `objectFile` and a new `embeddedObject` path can return the storage whole. `checkRewritten` can copy the root and compare. The encryptor can drop `compoundFile` entirely and rely on the shared writer. For the FILEPASS record I will call the shared BIFF record helper rather than keep a second `record`. The bytes it emits should be the same type, length and payload, but I still need to confirm its signature and byte order match. Removing `compoundFile` also lets the encryptor's header drop its QList include.

The edge cases move into the shared writer, and the checks have to respect them. Names longer than 31 characters are cut, so the round-trip check matches each copied stream against the first original stream whose name, truncated to 31 characters, is equal. A damaged directory with a duplicated name then keeps the first one, and that is what the check asserts. When the copy comes back empty because the file is too big to carry, the check returns early instead of trapping. Any copy that is produced must open again, and each stream in it must equal its original byte for byte. Only stream children of the root are compared. Storages are trusted to be checked recursively by the writer's own tests, which still needs a look.

Every caller of `officeencryptor::compoundFile` has to move to the shared writer. Most likely that means the tests that wrap an encrypted workbook or an EncryptionInfo/EncryptedPackage pair into a file, and I need to find them all. The Word objects test switches to building its fixture with the writer. It copies sample.doc's root, copies sample.xls's root into ObjectPool/_1001, and adds the CompObj, Package, Ole10Native, CONTENTS and Ole streams directly.

The tests should pin several things down. The extracted text of the composed document must still equal the plain document's text. Each object must be carried under its kind's name. Encrypted workbooks and packages wrapped by the shared writer must still open and decrypt with the right password. The fuzz round trip must hold for damaged inputs with duplicate or overlong names.